While a song plays, the bullet-comment strip keeps sliding left forever, long after every bubble has scrolled past the band's left edge. The empty band then gets repainted many times a second for the rest of the song. The strip should stop moving once nothing on it can be seen anymore.

Right now ScrollBulletComments moves the strip 2 pixels left whenever the stream is playing and a batch exists. It never asks whether anything on the strip is still visible. Once the last bubble has gone past the band's left edge, each tick only repaints an empty band, and per the comment I'm writing that is 33 times a second. I'll have LayoutBulletComments record the rightmost bubble edge, the largest boxX + boxWidth, in an atomic contentRight on BulletBatch. The scroll step then skips the move when laidOut is set and strip.Left() + contentRight < 0. Checking laidOut first matters: before the layout finishes, contentRight is still 0, and a strip that has not been laid out must keep moving.

I'll leave the timer running. Stopping it would also stop the check that ends everything when the stream stops, and that check still has to clear the comments and hide the band. The header comment needs a line about this. A test should confirm that contentRight equals the largest box Left()+Width(). It should start the strip at 3 - right, so the steps go 3, 1, -1 relative to the edge. Then the strip should hold at -1 - right while the timer keeps running.